The page tests still require that a very long title wraps onto several centred lines above the grid and is never cut. That wrapping behaviour is being withdrawn from the print layout. The indexer's progress reporting is probably going at the same time. Once both are gone, the suite will insist on something the printer no longer promises and will fail for no real reason. The tests should match what printing and indexing actually do after the change. The remaining page checks for the title fallback, the date stamp and layout reuse must stay as they are.

The test ALongTitleWrapsOntoCentredLinesAboveTheGridAndIsNeverCut builds two titles. One is twelve copies of "Settimana enigmistica" joined by spaces. The other is 250 'x' with no spaces. It expects 4 and 3 lines respectively. Each line must start at or after a4.margine, be centred (x1 + x2 equal to a4.larghezza), and sit directly below the previous one. Joined back together, the lines must give the whole title. Every rettangolo must begin below the last line. To collect the lines it uses righeDelTitolo, a helper in an anonymous namespace that takes the leading scritta operations of a sheet. With wrapping withdrawn, none of those expectations hold.

I could rewrite the test to assert some new single-line behaviour instead. What the title does in place of wrapping is not settled here, so I would rather not pin it down. The existing test TitleFallsBackToTheFileNameAndTheGridShowsOnlyThePlayersLetters already covers the title's basic presence. So I drop the test whole, together with righeDelTitolo and its namespace, since nothing else in the file appears to use the helper. I still need to check that before deleting it. I also need to check whether any include is now used only by that test, for example for std::pair. AKeptLayoutIsMadeAgain… and the date checks stay untouched.

In the indexing tests, LaterPassesReadOnlyWhatChanged passes a callback to indicizza that records (a, b) steps. It checks e.trovati == 3 and that the last step is (3, 3). Without progress reporting, the call takes just r, the root list and the empty third argument. The assertions on letti == 3, errori == 1 and the three stored schemi remain. Those are what the test really pins down: the broken .jpz counts as an error, and the later pass rereads only what changed.